There is no way to save what the window currently shows as a picture file. The program can load PNG pictures, but it cannot write one. Users want to capture the exact frame on screen, for example to document a simulation state or share a screenshot. The result should be an ordinary RGB PNG written to the chosen path, with alpha dropped because the window is opaque. If it fails, there should be a readable reason: the window has no pixels, the pixels cannot be read, or encoding fails.

Today this file only decodes PNG. `decode_png` fills a `png_job`, creates a read struct with the job as its error pointer, and hands the libpng work to `run`, which does the setjmp outside the caller. That keeps locals out of the longjmp path. The error callback `on_error` casts the error pointer to `png_job*`, stores the message in its `error` field, and longjmps. Nothing writes PNG, so the new screen-save path in the renderer, which reads back the shown frame as 0xAARRGGBB pixels, has no way to turn them into file bytes.

I'll add `encode_png` next to the decoder and follow the same shape. Everything the encode touches goes in a job struct that lives outside the function that calls setjmp: the pixel pointer, width, height, output string, a scratch row buffer and the error text. A separate `run_encode` does the setjmp, and the caller creates and destroys the write struct. Rather than copy the error callback, I'll turn `on_error` into a template over the job type. Both jobs carry an `error` string reached through the error pointer, so one body serves both, and the decoder just names `on_error_of<png_job>`. A common base struct would also work, but the template leaves `png_job` untouched. `on_warning` is shared as it is.

Output goes through `png_set_write_fn` with a callback that appends to the caller's string through the io pointer, plus a no-op flush. No temporary file is involved, so the caller can write the bytes atomically itself. Each row is converted from 0xAARRGGBB to packed RGB by shifting out bits 16, 8 and 0 into a buffer of w*3 bytes. Alpha is dropped and the header says `PNG_COLOR_TYPE_RGB`, 8 bits, no interlace.

Edge cases come first. Zero or negative dimensions, or a pixel vector whose size is not w*h, are rejected before libpng starts, with "the window has no pixels to save". `out` is cleared only after the size check, so a call rejected there leaves whatever bytes it held before. If struct creation fails, `job.error` is empty, so the reason falls back to "libpng did not start". Otherwise the libpng message is wrapped as "the picture cannot be encoded (...)". `png_destroy_write_struct` copes with null png or info, just like the read path. Widths and heights go to `png_uint_32` only after the positivity check. Other code needs a declaration of `encode_png` in the internal header, and the renderer needs its read-back helper and the `scr_SavePNG` entry that calls this.

A test should encode a small known image, say 2×2 with distinct colours, decode it again with `decode_png`, and check that the RGB values match with alpha opaque. It should check that a size mismatch or zero width fails with the expected reason. It should also confirm that decoding a damaged file still reports libpng's message through the templated error callback.